A quote line's subtotal comes from the saved queries, which write the line formula out in full. On the PostgreSQL backend that arithmetic works on the widened doubles instead of the singles as they were entered, so a subtotal can come out a ten-thousandth off from what the program shows. Saved queries should give the same four-decimal line amount as the program on every backend.

Today the PostgreSQL dialect setup defines SQL helpers such as jet_round, jet_pow and the clock functions, but nothing for the line amount. Units, markup and freight are singles that were stored widened to double precision. Multiplying those doubles straight through, as the written-out CCur(AdjustedCharge * Units * (1 + Markup + Freight)) does, carries binary noise from the widening. That noise can push rounding to the wrong side at four decimals. The SQLite side is gaining its own jet_linesubtotal, which narrows to float and hands off to LineFormula::subtotal. The translator will emit jet_linesubtotal(charge, units, markup, freight) with the charge in ten-thousandths. PostgreSQL needs a function of the same name that gives the same answer.

I don't want to carry the float noise along, so I'll recover each single as it was typed. Casting to real and then to text under extra_float_digits = 1 should give the shortest text that reads back as the same single, and I'll parse that as numeric. Then I can multiply exactly and round once to a bigint in ten-thousandths. I'm declaring the function STRICT so a NULL in any argument gives NULL, which matches the SQLite version's early return. I'm also adding an overload that takes a double charge and rounds it to bigint, in case the argument arrives as double. Tests should pin down the cases where the PostgreSQL and SQLite results must agree: tie values at the fourth decimal, singles like 0.1, and NULL inputs. The upgrade path also has to rewrite saved queries to use LineSubtotal.